The chart's data export always covers every charted record, even when I have zoomed in on a handful of them. I want the copy and save actions to also offer just the records currently in view. The save dialog should let me choose between every record and the records in view. Separately, when I type a file name without an extension in the CSV or PNG save dialogs, the file gets written with no extension at all. It should get the extension of the chosen format, so that other programs recognise the file and open it.

Today DataAsCsv hands the whole grid to readout_.Csv with a row-label callback and nothing else, so every row goes out. CopyDataAsCsv puts that text on the clipboard. SaveDataAsCsv offers a single "CSV files (*.csv)" filter and passes nullptr for the chosen-filter index. SaveChartAsPng already asks which of two filters was picked, so it can decide the scale. Neither save path touches the name the user returns from ChooseSaveFile. A bare "data" is written exactly as "data".

For the records in view, the x axis range is the natural source. Records sit at integer x positions from 1 up to surface_.Rows(). So I take the ceiling of range.lower and the floor of range.upper, and clamp those to 1 and Rows(). A view from 1.5 to 3.5 then yields records 2 and 3. A view that reaches past either end simply stops at the first or last record. I pass first and last through to readout_.Csv. Its signature has to grow to take a row span, so I'll need to check that class and make sure the header is still written when the span is narrower. If the view lies wholly between two records, first ends up greater than last. I should check that Csv then gives just a header and doesn't loop badly.

I'll express the choice as a small enum, CsvRows with All and InView, and default it to All in the header. Existing callers and tests that call DataAsCsv() or CopyDataAsCsv() with no argument keep their behaviour that way. The context menu keeps "Copy Data as CSV" for everything and gets a second entry, "Copy Data in View as CSV". Saving goes through the filter list instead of a second menu item. The dialog offers "CSV, every record" and "CSV, the records in view", and filter index 1 selects InView, mirroring how the PNG dialog picks its scale. This avoids a separate prompt and reuses the filter-index mechanism the prompts already support.

For the missing extension, I'll add a file-local helper. It returns the path unchanged when the path is empty (a cancelled dialog) or when QFileInfo already reports a suffix. Otherwise it appends a dot and the given suffix. Both save functions wrap their ChooseSaveFile result in it, with "csv" and "png". The empty check has to come first, or a cancel would turn into ".csv" and slip past the isEmpty return. A name like "data.txt" keeps its own extension. I respect what the user typed rather than forcing the filter's. I also compute the CSV bytes before opening the file. The write then just takes the prepared bytes, and the error message is unchanged.

The header comment on DataAsCsv should describe the columns the readout now produces. The tests show a time column between row number and label. The new includes are QFileInfo for the suffix check and algorithm for std::max and std::min.

Tests should pin a save with no extension typed landing at the path plus ".csv". A PNG chosen as "chart" should become "chart.png" at twice the size. With the axis set to 1.5 to 3.5 and the second filter chosen, the saved file should hold records 2 and 3 only, after the header. And the full export should still equal the clipboard copy.